The settings-program lookup in CToolActions keeps its own hand-written $PATH walk. The launcher already performs the same execvp-style search. The two can drift apart, for example in the fallback directory list or in which files count as executable. The lookup should use the launcher's single search instead.

Today SettingsProgram first checks the build-tree location, host/ beside driver/. Failing that, it reads PATH with std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It splits the string on ':', skips empty segments and returns the first folder whose kSettingsProgram passes Executable. The launcher file has a FindProgram in an anonymous namespace that does the execvp-style search for names without a "/". That duplicate walk exists only because the launcher's search is private. I make it a public static member, CProgramLauncher::FindProgram, and move its doc comment to the header. That is better than copying the loop again or bolting extra rules onto this one.

Here I call it with kSettingsProgram and return the file on success, otherwise an empty string. The errno it reports is ignored, and `<cstdlib>` is no longer needed. The launcher's handling of an unset PATH or empty entries may differ from the old hard-coded default, and that still needs a look. A test should pin down that the build-tree copy still wins, that a program on PATH is found, and that a missing one yields an empty string.